The C++ wrapper can only set cookies with fixed attributes ("Path=/; HttpOnly; SameSite=Lax"). A handler cannot choose a path, lifetime, Secure flag or SameSite mode, and cannot clear a cookie. It also cannot tag a request with an id such as the client's X-Request-Id so the access log can be matched against the program's own logs. An access-log callback cannot read the request target or headers, and there is no ready combined-format logger. Add these to the C++ API, and add tests that fix the exact header and log text, including what gets refused.

Today the C++ tests cover the two-argument `response::cookie()` and an access logger that sees method, path, status, size and peer, as in `AccessLoggerSeesThePeerAndDrainStopsTheServer`. The C layer is gaining `ox_httpres_set_cookie2()` with an `ox_cookie_opts` struct and a SameSite enum, `ox_httpreq_set_log_id()`, and `ox_httplog_combined()`. The wrapper exposes them as `cookie_options`, `cookie_same_site`, `request::set_log_id()`, a `delete_cookie()`, and `server::log_to()` with a `log_format`. These tests pin down what those wrappers produce on the wire.

The first new test runs inside one handler. It sets a cookie with every attribute filled in: path "/notes", one hour max age, an expires of 784111777 seconds, secure, and SameSite none. It also sets a plain cookie, deletes one with the defaults, and deletes "sid" with the same options. The expected Set-Cookie headers fix several things. Their order is kept. Max-Age is whole seconds (3600). Expires is an IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT"). A deletion writes an empty value, "Max-Age=0" and the epoch date, and it keeps the caller's Path, Secure and SameSite so the browser matches the cookie it is meant to remove.

Refusals belong in the same handler so they can be seen in the reply. I clear `secure` and try SameSite none, which browsers drop, so the C side rejects it. I try a path of "/;", which would start an attribute the program never wrote. I try a log id containing a newline, which would break a text log line. Each should throw `error(EINVAL)`. Summing the `error_code` results and sending them as the body lets me check for exactly `3 * EINVAL`. That also shows no header leaked from the refused calls, because the Set-Cookie list has exactly four entries. Then the handler sets the log id from the X-Request-Id header.

On the logging side, the callback reads `rec.target()`, which should include the query string ("/notes?limit=2"). It reads `rec.header("user-agent")` in lower case against a "User-Agent" request header, so lookup must ignore case. It reads an absent header, which should come back empty rather than throw. It reads `rec.id()`, which should return "r-1". The callback runs after the reply is sent, on a serving thread, so the test polls an atomic counter for up to 1000 rounds of 10 ms before it takes the mutex and compares.

The second test covers `log_to` with `log_format::combined`. I write into an `open_memstream` buffer instead of a temp file, so there is no cleanup and the text is available at once. That needs `<cstdio>`, and open_memstream is probably POSIX-only, which should be fine on the platforms these tests run on. An unrouted target gives a 404. The server sits in its own scope because its destructor waits for every callback. Only after it is destroyed is it correct to `fclose` and read the buffer. The check is a substring match on the request line, status, size 10, referer and user agent, ending in a newline. I leave out the timestamp and the peer field because they vary.

Still to check: the wrapper's `cookie_opts` converts `expires` with `to_time_t`, so the default epoch means "no Expires". The plain cookie shows none because it goes through the two-argument `cookie()`, which writes only "Path=/; HttpOnly; SameSite=Lax". The test should stay in line with that, and with the C header's list of cookie bytes that now also rejects quotes, backslashes and non-ASCII.